The MySQL driver hands back no statement when a data access asks for one, so nothing that runs through a statement works on MySQL: reading, counting, writing, creating or dropping tables. The driver should return a working MySQL statement so these operations run.

Today CMySQLDriver::pclAllocStatement ignores its arguments and returns nullptr. A comment says the statement class comes with the backend's statements. Now that the generic CNAStatement builds SQL for reads, counts, writes, creation and drops, the null blocks every path that needs one. Table creation is one example: _bHCreation fetches a write statement and raises no-memory when it gets null. So the driver has to build a CMySQLStatement, which means including its header and using nothrow new, as pclAllocDataAccess does.

The constructor takes the data access and the error but not the connection description. I pass only those two because the statement uses its access's connection, and a second connection argument could disagree with it. I'll note that in a comment. A failed allocation still returns null, and the caller reports no-memory. A test should check that allocating a statement through the MySQL driver returns a non-null statement tied to the given access, and that creating a table then succeeds.